The tone picker dialog, which opens on a Decode or Encode tone cell, is still called FrmQTDQT, and so is its header. That name says nothing to anyone who does not already know the old form conventions or what "QT/DQT" stands for. Its test is already called TestTonePicker. The class and its header should get a plain, descriptive name that matches what the dialog is. Every place that includes or names it should follow, and the picker should behave exactly as before. This is part of a wider cleanup of the remaining Frm-prefixed window names.

This test drives the picker through its public surface. It includes "channels/ui/FrmQTDQT.h" and sets up a file-scope Green colour from FrmQTDQT::MarkColor(). It builds the dialog with a caption ("Decode" for column 3, otherwise "Encode"), the cell text, a Language and an owner widget. It then checks kindButton(FrmQTDQT::KindNone / KindQT / KindDQTN / KindDQTI), toneKind(), toneGrid(), codeBox(), noneIsGreen() and chosenTone(). The test class is already named TestTonePicker, so the only thing out of step is the dialog's own type name.

Nothing is broken in behaviour. The trouble is that the name FrmQTDQT is opaque: the prefix and the letters mean nothing to a reader. The same applies to the other Frm-prefixed windows. The main window, the clone/transfer window and the memory map window get readable names in the same sweep, so the picker should follow and the whole project reads one way.

I will make this a plain rename of the type and its header, with no change in behaviour. I could add a type alias that keeps FrmQTDQT as a second name for the new class. That would keep old call sites compiling, but it leaves two names for one thing and invites the old one back, so I would rather change every use at once. I will also leave the public API alone. The nested Kind constants, MarkColor(), kindButton(), toneGrid(), codeBox(), chosenTone() and the constructor's argument order keep their names and meaning. That way this test and the channel page tests change only in the class qualifier, and any behaviour difference would show up as a failure instead of hiding in an edited expectation.

Several other places have to change with it. The implementation file moves with the header and every member definition takes the new qualifier, including the connect to toneGridClick and the layoutOf switch on the Kind constants. The channel page tests use WhenShown with the type as a template argument, so they must name the new class too. ChannelPage itself probably creates the picker and will need its include and uses updated; I still need to check that. The build file's source and header lists probably name FrmQTDQT as well and must follow, and moc will regenerate under the new name.

A few details need care. Green is initialised at namespace scope from a static function. That keeps working because MarkColor() returns a fresh QColor, not a static object with its own initialisation order. Anything that finds the dialog by class name at run time also changes meaning with the rename: a stylesheet selector, a metaObject()->className() comparison or a findChild by string would. If WhenShown matches windows with qobject_cast, it follows the type. If it matches by name string, it would need updating, so I want to check how it matches. The window title is still the caption passed in, so user-visible text does not change.

For tests, the existing cases are the right pin. They cover opening on None, a CTCSS tone, the last normal DCS code and a hidden inverted kind, plus kind switching, keyboard moves, marking beyond colour, Escape versus the close box, and the Chinese "无". They should pass with only the qualifier swapped. The channel page tests that open the picker from column 3 and column 4 confirm the page still finds and drives it under the new name.